The layout of a catalogue line, meaning where each string's fret field begins and how wide it is, is known separately in the search matcher, its tests and elsewhere. String indexing also differs from place to place. We want one shared description of the line and the strings, so the matcher cannot drift out of step with the reader.

Today LookTest's operator() walks columns 0 to 5 with a literal 6. It skips columns that allow any fret, then takes each remaining field with its own static FieldStart(column) and a hard-coded width of 2 and compares it against the upper-cased wanted text. A test helper also calls LookTest::FieldStart. The catalogue line layout therefore lives in the matcher rather than beside the code that reads catalogue lines. That is a duplication waiting to diverge. I'll switch the loop to kStringCount, index by string, and take the field start and width from the catalogue line header (FretFieldStart, kFretFieldWidth). The test helper needs the same switch.

Short lines must still give a shorter field through mid, and a size mismatch must still fail. That behaviour stays. I still need to check that the string order matches the old column order, with string 0 as the first field. A test should pin the six field positions on a full-width line and the reading of single fields, including "x", "x6" and the empty field.